When the input lacks the forma-de-pago field, the "no order goes out" case has golden coverage only in text mode (Forma::Texto). The sheet and table input modes (Forma::Hoja and Forma::Tabla) also need coverage, so their logs keep naming each offending row instead of failing silently.

Today the parameterized suite ZOPGolden covers only one missing-forma-de-pago case: sinCampoFormaPagoNingunaOrdenSale, using Forma::Texto, input 103, layout "linea" and expected golden "sin-forma-pago". The same situation in the Hoja and Tabla modes is untested. Those modes probably report errors per row. A regression there, such as dropping the row reference from the log or emitting an order anyway, would pass the suite unnoticed.

I am adding two CasoGolden entries, one for Forma::Hoja and one for Forma::Tabla. They reuse input 103, "linea" and the "sin-forma-pago" golden, so the only thing that varies is the input mode. The names say what I want the tests to pin down: the log must name every row of the sheet or table. I am not writing a separate fixture or ad-hoc assertions, because the table of cases already handles naming and golden comparison. I still need to check whether the shared "sin-forma-pago" golden can match the Hoja and Tabla logs exactly. If their per-row wording differs, they will need their own golden files.